List commands each print their human-readable output differently. Some report an empty result and some don't. The trailing has_more/cursor line varies in wording, field order and output stream. In the QCM creator public video list, the footer appears only when page info is present. The wanted outcome is one consistent way for list commands to show empty results and pagination, so output is predictable across commands.

Today the creator public video list command checks `r.posts` itself. When it is empty it prints "no posts returned" on stderr and returns. Otherwise it loops over the posts with `gofmt::outf`. Only if `r.page_info` is set does it print "has_more=%t cursor=%d" to stderr. The sibling commands (creator authorized videos, conversations, mention lists, live/video/native-series lists) each repeat this in their own style, and the mention commands use a local `printMentionItems` helper. I'm moving all of them onto a shared `output::PrintList` in core/listing.hpp. It takes the items, an empty-result hint, a footer and a per-item printer.

This command is unusual because `page_info` is optional. When it is present I build the footer with `output::Cursor(..., Cursoring::MoreFirst)`, which matches the has_more-then-cursor order printed today. When it is absent I pass `NoFooter`. I use `MoreFirst` rather than one of the other footer styles the shared code offers because that keeps the existing text. Tests should pin four cases: the empty-list message, a footer that appears only when page info exists, which stream the footer goes to, and that raw JSON output is unchanged.